The convert and preview verbs each carry their own copy of the same command-line loop: pattern options, one verb-specific flag, two positional words, and the unknown-option and "--pattern N is required" checks. The copies can drift apart, so one shared behaviour is wanted.

Today `ParseConvertWords` and `ParsePreviewWords` both walk the args the same way. Each offers every word to `PatternChoice::Take` and returns any problem it reports. Each sets its own flag (`--smooth` or `--segments`), rejects any other `--` word as an unknown option, collects the rest as names, and insists on exactly two names. Convert checks `patternGiven` right away. Preview checks it only after parsing the width and height. I am moving the whole loop onto `PatternChoice` as a method. It takes the flag text, a bool reference to set, the names vector, and the text that follows "expected " in the error. The pattern state already lives on that struct, and `Take` is already a member, so it fits there better than a free helper would.

One thing changes. In preview, a missing pattern is now reported before a bad width or height. For example, "abc 5" with no `--pattern` used to give the width error and now gives "--pattern N is required". Tests should pin that order, along with both verbs' "expected …" texts, the unknown-option message, and each flag being set.